The own ship is predicted ahead of the snapshots, but its bullets still come from the snapshots. So shots leave from where the ship was, not from where it is drawn. Drawing the own shots locally needs two things from the prediction. It must say how far in time the predicted ship leads the newest snapshot's ship, as the replay actually ran it. It must also let other code read, from a snapshot ship's speed and turn rate, how many host steps ago a thrust or turn word last set them. Today the replay keeps both of these to itself.

Right now `predictionReplayed` builds a `PlanChoice` by trying several replay plans. There is the timed one reaching back `reach` steps, plus the ones aligned to the last readable thrust word and the last readable turn word. `planTry` keeps the reading with the smallest miss. In the end only `choice.ship` comes back. The number of steps the kept plan replayed is thrown away, even though that is exactly how far the private ship leads the snapshot's ship. The lead is not `choice.lag`: an aligned plan can replay a different count than the timed estimate. Because of that, anything that wants to place own shots in the predicted frame can only guess from the round trip. It would drift from the ship it is meant to match.

I'll have `PlanChoice` carry the kept plan's `steps`, set in `planTry` at the same point as the ship and miss. `predictionReplayed` will return the whole choice. `predictionSnapshot` will store the steps in a new `Prediction::lead` field before it branches on `started`, so the correction path and the first snapshot both record it. `predictionLead` will turn that into seconds by multiplying by `STEP`. The client view can then pass it to the own-shots code. I'd rather store the integer steps than seconds: that is what the replay actually ran, and it keeps the field exact. When no plan is made, `choice.steps` stays 0, so the lead stays 0 rather than some stale value. `predictionSnapshot` returns early when not predicting, so it leaves `lead` as it was. `lead` also needs a look in `predictionReset`, to make sure it starts at 0 after a slot change. The field's default probably covers that if the reset rebuilds the struct.

The two step readings, `stepsSinceSet` on speed with `THRUST_READABLE` and on turn rate with 0.0, are now inline calls. I'll lift them into `predictionStepsSinceThrust` and `predictionStepsSinceTurn` and declare them in the header. The replay then uses them itself, so the own-shots code reads the same figures the replay aligned to, not a copy that could slip out of step. Both keep the −1 meaning "too long ago to read". The replay already relies on that when `sinceThrust < 0` adds `wait` to the unseen reach.

Elsewhere, the client view calls `ownShotsSnapshot` with `predictionLead` and only once the prediction has started. Because of that, a lead read before the first snapshot does not matter. The header comments describe the new functions; they must match: the lead is in seconds, and the step readings are host steps.

A test should pin down a few things. For a ship that thrusts steadily, with a known round trip, `predictionLead` should equal the kept plan's step count times `STEP`. When the aligned thrust plan wins over the timed one, the lead should follow that plan's steps and not the rounded lag. `predictionStepsSinceThrust` and `predictionStepsSinceTurn` should give back the step count for a speed or turn rate damped by a known number of steps, and −1 past the readable limit.